When a program is killed mid-conversion, the next start cleans up its abandoned LibreOffice folder. The cleanup kills every process of the user whose command line mentions that folder. That includes unrelated programs, for example a pager or editor someone has open on a file inside it. The cleanup should end only LibreOffice's own processes (the launcher and soffice.bin) that still work in the abandoned folder, and leave everything else running. It also must never signal a process that has merely reused a freed process id.

Today RemoveAbandonedOfficeFolders takes the owner lock of an abandoned folder and calls KillProcessesNaming. That helper walks /proc and skips entries that are not numeric or not owned by getuid(). It reads each cmdline and sends SIGKILL by pid to any process whose command line contains the folder path, except itself. This has two faults. Matching on the command line alone catches anything that names the folder, such as "less folder/in/document.doc". And killing by a pid read earlier from /proc can hit a different process that took that id after the original one ended.

I'll stop writing process-hunting code in the office file. The work moves into the shell/process layer as KillProgramsNaming(programFolder, text). A process is hit only when its program file lies in programFolder and its command line holds text. It is held by a pidfd before anything is read, and the signal goes through that pidfd. On the office side I only supply the folder: OfficeProgramFolder resolves kOfficeProgram through the new ProgramFile, which resolves links, and keeps everything up to and including the last slash. The launcher and soffice.bin sit beside each other, so that folder covers both. When LibreOffice is not installed it returns empty. I still need to check that KillProgramsNaming treats an empty folder as "match nothing" and not "match everything". The includes of signal.h, sys/stat.h and unistd.h then go from this file.

The test has to prove both halves. Its fake office now execs a soffice.bin copied from /bin/sh into the same PATH folder, as the real launcher does. It adds a forked shell whose argv names a file in the killed conversion's folder. After RemoveAbandonedOfficeFolders, the killed office must be gone, the running conversion's office must remain, and the pager must still run. The young and old folder checks stay unchanged.